The Windows and GTK window backends each keep their own copy of the same facility handling. Both dispatch app, path, event, opener, process and updater calls. Both list window and webview labels, resolve the optional "label" argument to a target window, and handle exit/restart and the updater's temporary folder. The copies have to be edited in step and can drift apart, so a fix made on one platform does not reach the other. Platform-independent facilities should behave the same everywhere and live in one place. Each backend should keep only what really needs the native toolkit.

In the Win32 facility file today, run_facility compares key.facility by hand against "app", "path", "event", "window", "webview", "opener", "process" and "updater". The opener, process and updater branches are gated on a local registered() check of app.components. process_operation handles exit, which logs and calls request_exit, and restart, which calls relaunch_self and then exits 0. update_folder lazily creates a per-run folder named from the identifier plus "-update-" and a uuid, and caches it in app.update_folder. window_query and webview_query each build their label lists inline, and window_query resolves the optional label to either a found window or the caller, failing with "window X not found". The GTK file repeats nearly all of this, including its own registered().

The cause is that ShellApp mixes the toolkit state with the portable state (config, acl, directories, events, handle, updates, components, exit_code). Nothing portable can be written once against it. The other files are already moving that state into app.core, built by make_app_core, so the facility code can move with it. Only the window and webview queries touch HWND or GtkWidget, so only those stay per platform. Everything else goes to run_shared_facility in the shared window/facility_calls.hpp. It takes app.core, the caller's label, the key, the moved Invocation, and an exit callback that wraps the platform's request_exit. Unknown facilities and the not-provided rejection become the shared code's job.

I could have kept per-platform dispatch and shared only the helpers. But then the list of facility names and the component gating would still be duplicated, and that list is the part most likely to drift. A callback for exit keeps the shared code free of message loops, and one toolkit-neutral hook is simpler than a virtual interface here. For the queries I am writing two generic helpers, labels_where and queried_window. Each takes app.windows and a predicate for "open" (hwnd != nullptr on Win32, window != nullptr on GTK). That way the not-found rule lives in one place while each backend still decides what open means. webview_list wraps the label list into the label/windowLabel objects.

The update folder no longer needs the ShellApp cache. I am adding make_private_temp_folder(prefix) in namespace zentarix::shell, outside win, as the platform hook the shared updater code calls. It returns an empty path when there is no temp folder or CreateDirectoryW fails. The lazy caching probably now sits in the shared code. I need to confirm it caches, so that repeated updater calls reuse one folder rather than scattering folders in temp, and that the prefix keeps the identifier-plus-"-update-" shape. GTK needs its own make_private_temp_folder.

Beyond this file, the log and opener/process includes go, replaced by the facility_calls header. Every app.exit_code and app.config becomes app.core.…. on_main_thread moves out of win so the shared event routing can call it. The window's settings and icon checks are dropped from create_window; I still have to confirm they now run somewhere shared, likely in make_app_core, so bad config still fails before any window exists.

Tests should pin down the shared layer without a toolkit. get_all_windows must skip closed windows. A missing label must resolve to the caller. An unknown label or a closed target must fail with the same "not found" message. get_all_webviews must give label and windowLabel pairs. process and updater calls must be rejected when their component is not registered. Exit must pass the requested code to the callback, and an unknown facility must reject with not_provided.